On Windows, compacting the store cannot work. Moving the finished compaction file into the store's name fails while that file is still open, and a file that is open cannot be renamed. Compaction should succeed on Windows as it does elsewhere. Afterwards the store should write to the new file under its name. If that file cannot be opened again, the store should report the failure rather than write somewhere stale.

Today `compact` closes only `m_fd` on Windows before `files::replaceFile`, because a file open there cannot be renamed over. The compaction file's own descriptor `out` stays open, and Windows will not rename an open file either, so the move fails every time. I close `out` as well. After that there is no descriptor to hand over, so `m_fd = std::exchange(out, -1)` leaves the store without one. That only holds if `files::closeFile` resets the descriptor it is given to -1, which the `m_fd < 0` checks already assume, so I need to confirm it.

I don't reopen straight after the rename. Memory must first follow the file that now bears the store's name, so I reopen by name with `reopenStoreFile` only after `m_recovery.compacted`. A failed reopen returns false with the error and leaves the store closed to writes until `filesOpen` deals with it. That check comes before the folder-unsynced failure. The existing failure path after a failed rename already reopens when `m_fd < 0`. I still need to check whether `discard` touches `out` a second time.

A Windows test should pin down three things. Compaction succeeds. Later writes land in the renamed file. A reopen that fails makes `compact` report an error, and no write reaches a file the store does not hold.